TS_Print passes its whole mask through, so bits above 0x100 reach the dump as well. Callers who set stray or all bits (0x7FFF, ~0) then get SDT, NIT, change, JSON or program output they never asked for. TS_Print should honour only its documented bits, 0x001 to 0x100. The further selections should be available through a separate call, TS_Dump, taking a TS_DumpOptions.

Today TS_Print rejects a null path, runs the dump over the file with whatever mask it was given, and always calls TS_Dump_Finish, even after a read error. Nothing filters the mask. So any bit a caller sets, including SDT, NIT, CHANGES, JSON and PROGRAMS, switches on output that is not part of the TS_Print contract. I'll move the body into an internal TS_Dump_Run inside the anonymous namespace. TS_Print then becomes a thin wrapper that masks with kPrintBits, the OR of the nine bits from PACKETS to PCR. TS_Dump reads s32Mask from its options and masks it with kDumpBits, which is kPrintBits plus the further selections. A null options pointer returns -1, just as a null path already does.

Masking at the entry points is simpler than teaching the dump to tell its callers apart. It also means unknown high bits are dropped rather than rejected. The header needs the new declarations and probably the struct. The test should pin down several things. TS_Print with 0x7FFF or ~0 must match 0x1FF. TS_Dump with 0x1FF, or with extra bits such as 0x8000, must match TS_Print. SDT-only output should start at PID 0x0011, and JSON output should start with the PAT object. Both null arguments must return -1.